The timer wheel unit tests carry a long randomized reference test: random schedule, unschedule and run sequences, callbacks that unschedule and reschedule other entries, checked against a map of due times. The fuzz harness is meant to own exactly this kind of check, and its seeds are replayed on every test run, so keeping a second copy in the unit tests duplicates coverage and adds file-scope mutable state to the file. The unit tests should stay short, deterministic scenarios, and readers should be pointed to where the randomized coverage now lives. Nothing the fuzz harness does not check should be lost.

Today this file ends with FtimerReference.RandomSequencesNeverFireEarlyAndLoseNothing. It builds three wheel shapes: a 1000 tick width with 32 buckets, a 62500 width with 2048 buckets, and a width of 7 with 32 buckets. It drives 20000 random steps on each, mixing schedules, unschedules and runs, with occasional jumps beyond 2200000000 ticks. The callback ref_fire checks that nothing fires early or twice and that the lateness equals the elapsed time clamped to 0x7fffffff. It then perturbs other entries from inside the callback. After each run it asserts that every entry still in the map has a bucket not yet passed and is still scheduled. At the end it checks that fts_sched equals unsched plus fired plus resched plus pending.

The problem is where this lives, not what it checks. It needs namespace-scope globals (rnd, due, rng, rw, rw_tick, bad) that any later test in the file could trip over. It pulls in <map> and <random> only for itself, and it is far longer than the scenario tests around it. The fuzz harness for the metrics layer already drives the timer the same way, and its corpus seeds are replayed during ordinary test runs. So this is the second copy of the same property, with one fixed seed of 7. A fuzz target with a corpus explores more.

I could trim the test by dropping a wheel shape or cutting the step count. That keeps the duplication and the globals, and it half-keeps a check whose real home is elsewhere. I would rather delete it outright and leave a short comment naming the fuzz source, so anyone looking for re-entrant callback coverage knows where to go. Before I do, I need to confirm that the fuzz harness really asserts everything this test asserts. That means: never firing early, firing exactly once, the clamped lateness value, no entry lost once its width has passed, ftimer_scheduled staying true for pending entries, and the stats identity. I also want it to cover tiny and large tick widths and the very long gaps. If any of these is missing, it goes into the fuzz target first. It must not silently disappear.

With the test gone, <map> and <random> have no users left in the file, so they go. <vector> stays for the remaining scenario tests.

While I am here, AveragesFoldEachSampleAndHalveOnEmptyRuns reads awkwardly. It declares the entry before the comment that explains the wheel and advances ticks in two statements with a trailing comment. I will declare the entry after creating the wheel and fold the advance into one ticks += 1 + late. The block comment above already says an entry due at t fires once its width [t, t + 1) has passed. The run sequence and the averages pushed into avgs stay exactly as they are, so the expected values need no change. The sibling test files are getting the same kind of tightening, with duplicated cases folded and redundant assertions merged, so this fits the broader pass.

For verification, the remaining deterministic tests in this file must pass unchanged, because their logic does not move. The real check is that the fuzz target's replayed seeds run as part of the normal test run and exercise re-entrant unschedule and reschedule from inside the callback. If the harness lacks the big-gap case or the 0x7fffffff lateness clamp, I should add a seed for it so that property stays covered.